LayoutMessageBox is hard to follow because the loop that places the button row sits inline with the icon and text placement. That loop picks the default button from the MB_DEFMASK bits of the type, centres the row under the text, and marks the first button as the start of the tab group. This is a behaviour-preserving tidy-up. The button row should be readable as one self-contained step. Message boxes must look and behave exactly as they do now: the same buttons, the same positions, the same default button and the same tab order.

After LayoutMessageBox places the text label, it works out the default button index. It takes the MB_DEFMASK bits of the type shifted right by 8 and clamps the result to the last button with std::min. It then starts x at half the difference between the client width and the total button width, so the row is centred. For each ButtonSpec it pushes a DialogControl: DefPushButton for the default index and PushButton otherwise. Each control gets WS_TABSTOP, and the first one also gets WS_GROUP. Its rect is kButtonWidth by kButtonHeight at buttonsTop, and x then advances by kButtonWidth plus kButtonGap. None of this is wrong. It just buries one self-contained step inside a long function that also computes the geometry.

I'll move the loop verbatim into a file-local helper placed just before LayoutMessageBox. The helper takes the layout, the button list, the type, buttonsTop and buttonsWidth. I'm passing in the values LayoutMessageBox has already computed rather than recomputing them inside the helper, because buttonsWidth and buttonsTop also feed the client size and the text placement. Computing them twice risks the two copies drifting apart. The helper reads layout.client.cx, so it has to be called after the client size is set, just as the inline loop ran at that point.

The clamp keeps its current form, so I'm not changing how an out-of-range default or an empty button list is handled. Nothing else needs to change. A test should compare the controls produced for each MB_ type and MB_DEFBUTTONn combination against the current output: ids, texts, kinds, styles and rects. In particular it should pin down that a default index past the end lands on the last button.